The socket leaves some sends unanswered. Bytes queued while it is disconnected, shutting down or over the queue bound vanish without their delivery notice hearing anything. On a close, the send in flight and everything still queued are cleared without a word. A shutdown can return before the sends have heard how they ended. The stall check is also loose, and the test can only bound it at three time-outs. Every notice should hear how its bytes ended before shutdown returns. The stall should be noticed soon after the time-out, and tests need to script the connection and the clock.

Today `queue` returns early when not connected or when closing, and the `delivered` callback is never called. Past `kMaxQueuedBytes` it calls `closeWith` and returns, again without telling the caller. `closeWith` clears `outgoing_` and nulls `sendingNotice_`, so the notices for the queued bytes and for the send in flight are dropped. Only `unacknowledged_` is handed to the final `progress` reading. An owner that counts on `Delivery` outcomes can therefore wait forever. I want one rule: every notice hears exactly how its bytes ended.

For the close, I'll capture what is cut off in a single shared record: the unacknowledged sends, the send in flight and the queue. The send in flight needs its end offset, which is `totalBytesOut_ + sendingCount_`, so it can be judged against the connection's last reading. If `written` is short of that end, the send is lost. Otherwise it was written, and it was also acknowledged if `acknowledged` reaches the end, because the system may have taken it whole even though its completion no longer counts. Queued sends are lost. For this to work, the send completion handler must not clear `sending_` before it calls `closeWith` on an error, or the close would miss the send in flight. In `queue`, I'll do the over-bound close first and then fall through to the disconnected check, so the bytes that tripped the bound are told lost too.

Shutdown currently has several early exits. When not connected, it calls `closeWith` and returns without waiting for the final reading. When the generation changes under it, it returns at once. The only settle wait is tied to a `settled` callback on its own close. I'd rather drop that callback and track a `settledGeneration_` that each close's final reading raises. A `waitUntilSettled` then waits, up to `kSettleLimit`, until the latest generation has settled. Every path ends the same way: close if nobody else has, then wait. That covers a close that someone else started, whose notices must also be told before shutdown returns.

The stall timing has two faults. The start of the wait is stamped in `sendNext`, which can run later than the moment the bytes became due, so I'll stamp `awaitedSince_` in `queue` when `outputDue()` was false. The second fault is the first check after that stamp, which may run late on a busy strand. If that check judges the stall, it can see a full time-out pass even though no earlier reading ever found output waiting. So the first check after the stamp only records that a reading happened, and later checks judge. A new acknowledgement moves `awaitedSince_` forward without resetting that flag. The result is detection at the first check a time-out after the last acknowledgement, and the check before it could have seen that acknowledgement up to one interval late.

Tests need to script the connection and the clock. I'll add an environment holding a connection factory and a `now` function, with defaults of `NWConnection::make` and `steady_clock::now`. It is used in `connectBody`, `queue` and `checkOutput`. The shutdown deadlines keep the real clock, which seems right because they drive real timers. I'll move the check interval into a public constexpr `checkInterval` so tests can compute bounds from it.

The stalled-server test can then bound detection by the time-out plus two check intervals plus scheduling slack, instead of three time-outs. Other tests should pin down the notices. A send queued while disconnected hears lost. The bytes that overflow the bound hear lost. On a close mid-send, the send in flight hears lost, written, or written then acknowledged, according to the final reading. Queued sends hear lost. All of this should be heard before `shutdown` returns, including when the socket was never connected.